The services layer can ask the user for files but has no way to ask for a single folder. The new side-by-side character view needs to open a folder of scripts, and tests need to answer or cancel that choice without a real dialog appearing.

Today the services interface offers message boxes, a file dialog and `chooseFiles`, but nothing for choosing a directory. The side-by-side window opens from paths that may be a folder of scripts, so it needs a folder prompt that goes through services like every other dialog. That keeps it testable instead of creating a `QFileDialog` inline. I'm adding a pure virtual `chooseFolder(title, folder)` to the interface, which returns empty when the user cancels. Every implementer then has to gain it: the Qt one, the stub that returns nothing, the other services header, and this fake.

In the fake I'm following the same pattern as the file-list answers. `folderAnswers` is a queue consumed in order, and an empty string in it means the user cancelled. When the queue runs dry, the call counts in `unanswered` and returns empty. That way a test that forgets to queue an answer fails visibly rather than getting a silent default. A test should pin down three things: queued answers come out in order, an empty answer reads as a cancel, and a call with nothing queued bumps `unanswered`.